The file-name form in the screen layer takes the whole tool profile, but it only needs two things from it: how to test that a source exists, and whether two names given on the command line skip the form. The profile now lives in the app layer, so screen code should not depend on it. The form should take only what it actually uses.

Right now AskFileNames and its helper RefusalOf take a const ToolProfile& and include screen/tool_profile.h. They read only profile.commandLine.sourceExists, which goes to frame::SourceExists, and profile.skipsFilledForm, which decides skipEditing. The profile is moving into the app namespace along with MainSequence, and the screen layer would otherwise have to include it upward. SetUpScreen is getting the same treatment with a ToolLook. I'll define a small NameRules struct in this header with a frame::ExistenceTest and a bool, and replace the tool_profile include with frame/file_layer.h for ExistenceTest. I could have passed the two values as separate parameters, but AskFileNames already has a long signature, and a struct keeps it readable.

The caller in MainSequence::run builds the struct inline from profile_.commandLine.sourceExists and profile_.skipsFilledForm. Behaviour must not change. A test should confirm three things. A filled command line still skips editing when skipsFilledForm is set. A missing source still gets its refusal text and the field is cleared. A re-prompt still edits even when skipsFilledForm is set.